The View menu's check-mark items are described in two separate places. The menu code hard-codes each item's caption, tag, default check state, visibility and separators. The record code keeps its own list pairing each saved view-flag bit with an action. Adding, renaming or reordering a view option means editing both, and nothing keeps them in step, so a saved experiment could quietly stop restoring an option. I want one shared description of these items that both the menu and the save/restore path use. Menu appearance and saved-file behaviour must stay exactly as they are today.

Today `RecordApplier` keeps an anonymous-namespace `kViewEntries` table of record bits (`exper::CentreOfMassBit` and the others) paired with `QAction* Controls::*` members. `makeRecord` adds up the bits of checked actions into `F::ViewFlags`, and `setViewSettings` sets each action's check state from those bits. Separately, `TableWindow::buildMenu` creates the same actions one call at a time, with literal captions, tags, default checks, separators, and `setVisible(false)` on `TraceBlock1` and `ShowForce1`. `ShowForce1` is in the menu but has no record bit, so the two lists already differ in membership and order. That is exactly the kind of drift I want to stop being possible.

I'll move to one shared table in a new header, with one row per View check item in menu order. Each row holds the caption, tag, default checked state, visibility, whether a separator comes first, the record bit, and the member pointer. The menu loop builds from it and assigns through the member pointer. Both record functions walk the same table and skip rows whose record bit is 0, which is how `ShowForce1` stays out of saved flags and is left alone on load. I could instead have the menu read from the record's existing list, but that list lacks captions and layout and includes neither `ShowForce1` nor the separators. A single full description is simpler.

Row order now matters only for the menu, because summing flags doesn't depend on order. The rows must keep today's captions, tags and defaults exactly. That includes "Label mass" carrying tag 16, which matches "Black Before"; I keep it and still need to check whether anything dispatches on tags. `+=` is only correct while record bits are distinct. Tests should cover a full round trip of `makeRecord` and `setViewSettings` for every bit, an unchanged `ShowForce1` after applying a record, and menu order, defaults and hidden state matching the current menu.